When the workout library can't be opened, for example because another program holds it locked, pressing START says "no Athlete selected". That sends the user looking in the wrong place. The refusal should say the library is not open and give the reason why.

Right now `TestController::startTest` only checks for a null athlete. If there is none, it emits `sig_startRefused` with the fixed "no Athlete selected" text and the athlete icon. When the library fails to open, no athlete can be picked at all, so the user gets a misleading message. The controller doesn't know about the library. The caller, `TestForm::requestStart`, can ask `activities->unavailableReason()`, so I'll pass that reason in as a string. The default is empty, so other callers keep today's behaviour. I'll only use the reason in the null-athlete branch. If an athlete is present, the library is open, and the empty-workout check stays where it is.

With an empty reason, the message is the old text. With a reason, it becomes "Can not start Test, \nthe library is not open!\n" followed by the reason. I'll keep the same icon. Tests should cover both rows in `refusedStart_data`, including a library-not-open case with an empty workout. That case must still report the library, because the athlete check comes first. A form-level test should hold an exclusive lock on the db3 file and check that the exact box text appears and that no start frames are sent.